The Python bindings do not expose ellipse-based ring detection. Users can find peaks and estimate a ring centre from Python, but they cannot fit several ellipses by RANSAC or match detected rings to a calibrant. They have to drop into C++ for that. Python needs both operations, and their results need to come back as proper Python objects.

Today the shared bindings header declares the method definitions for thread control, massif and image peak finding, and ring-centre estimation. It also declares fallible type-object accessors for the integrator, integration result, calibrant and ellipse-fit classes. Nothing calls into RANSAC ellipse fitting or ring identification. I am adding two method definitions, ransac_ellipses_def and identify_rings_def, next to the existing peak-finding entries. I am also adding two accessors, ransac_ellipse_result_type_object_fallible and ring_id_result_type_object_fallible, following the pattern the other result types already use. That lets module initialisation register the new types and fail cleanly if type creation fails.

Ring identification probably takes ellipse fits passed back in from Python. For that I am adding to_ellipse_fit_list in the ellipse-fit bindings. It type-checks every item, raises a conversion error naming "EllipseFit" when an item has the wrong type, and copies each record while holding a shared borrow. Separately, the Gaussian smoothing is being moved into a shared helper used by the radial ring finder and the image blur. Tests should cover a list holding a non-EllipseFit item and round-tripping both result types. They should also check that radial smoothing and the blur produce the same output as before the refactor.